The zeta kernels that solve a Boolean least-squares target can only score a target fully, with every row of x counting. Callers with partially observed data, where some cells are missing and must not count toward the error, have no way to tell the kernels which rows or cells to ignore. Both the single-target paths (full and sparse) and the 16-column batch path should accept a mask and give the same answer as searching over the observed rows only. Unmasked solves must keep behaving exactly as they do now, across every instruction-set build.

Today the kernel table in this header has three solve entry points. solve_one and solve_sparse take one target x of m bits and a stop flag. solve_batch takes a BitMatrix x and a first column and fills sixteen answers. None of them carries any notion of observation. In the batch kernels I can see the cause directly: every row adds 2 in the lanes of the targets it is a 1-row of, and the per-lane count of 1-rows gives each target's ones. A missing cell therefore has to count either as 1 or as 0, and both choices are wrong.

For the single-target paths I pass the mask as a second word span, `unobserved`, next to x. x then holds only the observed 1-rows, and `unobserved` holds the rows that do not count. An empty span means no mask. Each unobserved row adds 1 at its pattern, halfway between a 1-row's 2 and a 0-row's nothing. That lets the table minimum be shared rather than forked. The error that comes back still counts those rows as if they were 0-rows, and the caller subtracts them. I'd rather say that in the comment than hide a second error computation inside every kernel.

For the batch path the caller already holds a full observed matrix, so I take `const BitMatrix* observed` with x's shape, null meaning no mask. Inside, I make the row-adding loop a template on Masked so the unmasked path compiles to what it is now. Each row adds the observed-ones bits and the "one or unobserved" bits, so 2, 1 or 0 arrive without a branch, and the either-bits feed the ones count. The comments on solve_one, solve_sparse and solve_batch in the struct need updating. The macro that declares each ISA's set must match the new signatures exactly, and every implementation and caller has to be updated with it.

Edge cases: an all-ones mask (everything unobserved), a mask with no unobserved rows, and batch columns past the last one, which read as empty. Tests should check each target under masks with unobserved shares of none, some, most and all against a scalar search over the observed rows. They should do this across every set, lane width, base mode and sparse mode. Before each masked solve they should run an unmasked solve of the previous target, so the base holds both kinds and must come back unchanged.